Reading a level's spawn points takes three chained calls today: open the file, parse its entity text, then filter the entities. Every caller (benchmark, overview, test support, fuzzer, bench frames) repeats this chain through the app runs layer. Level file reading and spawn point lookup should be a single level-layer operation any code can use directly.

In this bench support file, StartSpots builds camera spots by opening app::TLevelFile on the map path and passing its EntitiesText through app::ParseEntities and then app::FindSpawnPoints. Each spawn becomes a spot raised 32 units in Z with a yaw of 90 minus its angle. The same chain appears in the real-level test support, the overview test, the fuzzer, RunBenchmark and RunOverview. Every one of them goes through the app runs layer to read entities from a BSP, even though that is level data. I am moving the file reader and spawn lookup into the level layer so every caller makes one call on a TLevelFile and no one has to rebuild the parse-and-filter chain.

Here that means including level/LevelFile.h and level/SpawnPoints.h in place of app/runs/LevelFile.h and dropping the app:: qualifiers. The Z offset and angle conversion stay exactly as they are. A good test is that a real map still gives the same spawn count and origins, for example the seven in dm4. The overview test checks that already.